The solver tests scale a random problem and then solve it with default settings, and that same setup is copied out by hand in several places. Each copy scales P and q by an objective factor and A and b by a row factor, creates a solver, solves it and reads the solution back. One scaling helper sits far down the file, and the unbounded-problem test writes the same loop again inline. I want the scale-then-solve step written once, near the top of the file, and used by every test that needs it, with no change to what any test checks.

Right now `SolveRandomConvexQp` builds a `RandomProblem(seed)`, multiplies `p_val` and `q` by `objective_scale`, creates the solver into a caller-owned `SolverHandle`, runs `Solve`, and returns `ReadSolution`. If creation fails, it returns an empty `cs::Solution`. Farther down, `UnboundedInOtherUnits.ClaimNoSolution` repeats those steps inline and also scales `a_val` and `b` by `row_scale`. Below that, in a later anonymous namespace, a `Scaled` helper does the same four loops, and `RayOfAReducedSolution` and `ReducedSolutionWithoutARay` then create, solve and read by hand. That makes three copies of the scaling and four copies of the create/solve/read sequence.

These copies can drift apart. The convex QP helper never touches A or b, which is right, but only because that path has no row factor. The unbounded loop can't use `Scaled` because it comes before the point where `Scaled` is declared. That ordering problem is the real reason the duplication exists.

My plan is to move `Scaled` up into the first anonymous namespace, next to the convex QP helper, and delete its later definition so there is only one. Next to it I'll add a small `SolveDefault(problem, solver)` that assigns the solver through `CreateSolverOf` and returns an empty solution if creation fails. Otherwise it solves and returns `ReadSolution`. `SolveRandomConvexQp` then just calls `SolveDefault(Scaled(RandomProblem(seed), objective_scale, 1.0), solver)`. A row scale of 1.0 leaves A and b as they are, though the multiply now runs over them.

I thought about having `SolveDefault` return the handle and the solution together, or return only the status. But the existing convention is an out-parameter handle plus a returned `cs::Solution`. That convention matters because the `Solution` reads the solver's own vectors: `RayOfAReducedSolution` copies `solution.x` over `x_length`, so the handle has to outlive the solution. Keeping the caller-owned handle means the lifetime stays visible at each call site, and the comment says outright that the solution reads the solver's vectors.

One edge case is the early return. Today the tests call `ASSERT_TRUE(solver)` before solving. After this change the solve happens inside the helper first, and the assert runs after it. If creation fails, `SolveDefault` skips the solve and returns a default `Solution`, and the assert still fails the test with the same seed message. Reading `.status` from that default value is harmless. In `RayOfAReducedSolution` the problem itself still has to live on, because the test reads `problem.n` and the matrices afterwards. So there I keep the named `problem` and pass it by const reference, and in the other tests I pass the temporary straight in. Since `Scaled` takes its problem by value, the temporaries move in cheaply.

No test expectations change. The unbounded sweep still expects that the claim is never `kSolution`. The ray test still expects `kDualInfeasible` and checks the ray. The without-a-ray test still expects `kSolution`. The refactor is sound only if every existing case, across all seeds and scale parameters, keeps the same verdict. The convex QP cases also now pass through the row-scale loop with a factor of 1.0, which should leave them unchanged as well.